GS part parameter changes in a song are left without the part they address, so the listing cannot show which part they belong to. Those with a plain channel-message equivalent also never reach the song layout as that controller. XG messages already get both. GS messages should be handled the same way.

Today the event analysis loop sets e.part from the channel, or else from the XG part address. A Roland message (first data byte 0x41) has neither, so it ends up with no part. Its effect on a part's controllers is lost as well, because only the XG conversion fills the ccNumber and ccValue slots. ParseGs already reads the part and values, and GsChannelMessages gives the controller pairs for a parameter that has a channel-message equivalent. So I am declaring ConvertGsEvent next to AssignDrumPart and calling it from the loop after the part is set, only when the first data byte is 0x41.

Every valid GS message with a part gets that part for the listing. Only those with channel-message pairs also get a channel and slots, and they are marked songOnly, because the setup layers pass GS messages through unchanged. I am not folding this into the XG part-address path, since GS addressing is different. Invalid messages, or ones with no part, stay untouched. Tests should pin down three cases: a GS volume-type part change gets its part and controller pair and is song-only; a GS part message without an equivalent gets only its part; and a non-part GS message keeps kNone.